Checking a rebuilt archive against the extraction folder means every caller first builds a set of positions for the unchecked rows. The tests, the command-line verify and the dialog all repeat this loop. Verify should accept the table's rows as they stand and work out for itself which rows a rebuild carried over. Callers then cannot drift apart or hand it the wrong positions.

Today this test walks the rows, unchecks some, writes "not taken" into the unchecked files, and also collects each unchecked row's `pos` into a `std::set<std::uint64_t>` for `CExplorerDlg::VerifyRebuilt`. The same loop appears in several other tests, in the command-line `verify` and in `VerifyRebuiltArchive`. One test even passes a hand-written `{Row(1).pos}`. The checked state already lives in the table. So I'll have `VerifyRebuilt` take the table's `EntryList` and read from it which rows are unchecked. Rebuilding positions at each call site is what lets callers diverge. Once that happens, the set and the `<set>` include here serve no purpose.

Here I pass `e.dlg.Table().Entries()` after the unchecking and rebuild, so the checked flags are what verify sees. This probably assumes `SetChecked` updates the entry list itself, which needs a look. The command line with no `--rows` must still look for every entry, so it passes an empty list. The dialog copies the entries on the window thread before verifying on the worker. The test should still pin down that unchecked rows keep their archive data and that verify passes under each keep-positions setting.